A tiny .xls file can make the spreadsheet reader use a huge amount of memory. The sheet declares its own size, and a file of a few kilobytes can claim 65 536 rows by 256 columns. FreeXL then sets aside a table for every declared cell, about 256 MiB, before it reads anything. Nothing limits the process that reads the file.

Such a file should be refused with a clear "表格过大" message that says reading would need more than 192 MB of memory. It should not eat the machine's memory, and it should not be reported as a damaged file or as "内存不足".

Today `.xls` files are read by `XlsFile` inside a forked child. The parent gets the result through `runInChild`, which sends back either "O" plus the payload or "E" plus a `SpreadsheetError` message. Nothing limits what the child allocates. FreeXL trusts the DIMENSIONS record and allocates 16 bytes for every declared cell. So a small hostile file makes the child grab about 256 MiB, and a bigger sheet count or size goes further. If `freexl_open` does report `FREEXL_INSUFFICIENT_MEMORY`, we pass "内存不足" to `readFailure`, which sounds like a fault on our side, not a refusal of the file.

I can't check the declared size before FreeXL allocates without parsing BIFF myself, and that would duplicate the library. The child process already exists to isolate FreeXL, so the natural place for a limit is the child itself. As soon as it forks, I cap RLIMIT_DATA at its present VmData from `/proc/self/status` plus a fixed 192 MiB budget. Counting from the present size means memory the child inherits doesn't eat into the budget. Ordinary imports should need only a fraction of 192 MiB. I prefer RLIMIT_DATA to RLIMIT_AS because the address space also counts libraries and other mappings, which would make the number hard to pick. Under AddressSanitizer I skip the cap entirely, because ASan maps large regions of its own and aborts on a failed allocation instead of returning failure.

The awkward part is how FreeXL reports a refused allocation. Sometimes it returns `FREEXL_INSUFFICIENT_MEMORY`. Sometimes it reports a damaged file, and sometimes nothing goes wrong until a later call. A refused malloc leaves ENOMEM in errno, so I clear errno before `freexl_open`. I then send every read failure through one `failure` member that checks for ENOMEM before falling back to `readFailure`. `sheetNames`, the sheet selection, the dimensions call and the cell loop all go through it. The explicit INSUFFICIENT_MEMORY case closes the handle and reports too large directly. On the C++ side, `SheetBuilder` or the vectors may throw `std::bad_alloc` under the cap. The child catches that and turns it into the same too-large message, so the parent doesn't just see a bare "E".

There are edge cases. errno is only cleared once, so an unrelated ENOMEM left over from some later call could turn a genuine corruption into a size refusal. That is a mislabel, not a wrong acceptance, but it is worth keeping in mind. If `/proc/self/status` can't be read, or has no VmData line, the child runs without a cap. The return value of `setrlimit` is ignored, so a failure there also means no cap. `runInChild` is a template, and the cap plus the bad_alloc mapping apply to any work it runs. I still need to check whether anything besides `.xls` reading goes through it, because that work would then report an xls memory message.

The message is built from the constant, "读取需要超过 192 MB 内存". `tooLarge` probably adds the "表格过大：" prefix, which I should confirm. The new includes are `<cstdlib>` for `strtoull`, `<new>` for `bad_alloc`, and `<sys/resource.h>` for `setrlimit`.

The test should build a hostile file from the existing `persons_xlwt.xls` fixture. It finds Sheet1's 14-byte DIMENSIONS record (rows 0..5, columns 0..7) and rewrites it to declare 65 536 rows and 256 columns. Then it expects the exact "表格过大：读取需要超过 192 MB 内存" message through `expectRefusedAndSmall`. It must skip under AddressSanitizer, since the cap is not applied there.